When the first file in a merge has GeoTIFF keys that name no coordinate system, later files are only checked against those keys. If those keys say nothing either way, two later files whose systems clearly differ (say EPSG 32611 and 32612) merge without complaint into one header that cannot describe both. Such files should be refused, while files that spell one system two ways should still merge.

Separately, system names and PROJ's reasons come from the file's own WKT text. Control characters in them currently reach the terminal raw. They should be printed visibly as \xNN.

Today `Judge::resolved_rule` handles an `Unresolved` outcome against `declared_` in two steps. It records the reason, telling the reference's reason only once, and then falls back to `key_rule(f, crs)`. If the reference is the unresolved one and its keys are only a lone model-type key, the key rule finds nothing against any later file. So b.las (EPSG 32611) and c.las (EPSG 32612) are never compared with each other. The resolver can tell them apart, but nobody asks it.

One option is to make `declared_` the first resolvable file. I would rather keep `declared_` as the first declaring file, because the warning that a.las cannot be resolved and the key rule's references both hinge on it. Instead I am adding a second reference, `resolved_`, and a helper `resolved_reference_rule`. The first later file whose system resolves becomes that reference. Each later one is compared with it and refused only when `systems_.resolve` says `Different`; identical declarations skip the call. The fallback applies only when the key rule did not refuse and `second_why` is empty, meaning only the reference was unresolved. A file whose own system is unresolved still gets just the key-rule result. It must also never become `resolved_`.

What counts as resolved needs tightening too. PROJ accepts a NaN or an infinity as a projection parameter or prime meridian and computes as if it were 0, which would place tiles wrongly. Such keys therefore have to fail resolution with a "not a finite number" reason, or a broken file could become the resolved reference.

For the escaping, I am wrapping the name, the description and both `why` strings in `output_text::shown` inside `rules_of_this_build`, not inside the resolver. That way the text is changed only where it enters messages, and file names stay as listed. The tests should pin down four things. First, a lone-key first file followed by 32611 and 32612 refuses c.las against b.las. Second, the same sequence with 32611 and a by-parameters UTM 11 merges, with exactly the a.las warning. Third, a WKT name holding ESC, BEL and the C1 CSI bytes appears as \x1B, \x07 and \xC2\x9B in the refusal. Fourth, a PROJ parse reason containing ESC is escaped in the unresolved warning.